When a stage's map file is missing, empty or cut short, the stage still starts. The title card shows, frames run and stage graphics load, all on a map that is not really there. Instead, the stage should not be played at all. No title card, no frames, no graphics loaded, and nothing added to the replay frame count. The stage should be flagged so the game loop ends the run cleanly. Today a damaged or missing data file yields a broken, half-empty stage rather than a clear stop.

Right now run_stage goes straight from setup to the title card and the frame loop. The existing test RunStageGoesFromSetUpToTeardown shows it playing with only the stage-one art written and no map file. So the map load either tolerates a short or absent file or ignores the result, and play carries on regardless. I want run_stage to check the map before anything visible happens. If the map is not whole, it should set a stage-level flag, stage_unplayable, and return before the title card, before any graphics are loaded and before replay_frame moves. The game loop probably needs to read that flag to end the run. That part still needs a look.

From the fixture sizes I am using, a whole map is 19 header bytes plus five layers of 1024 bytes each. Anything shorter is rejected, including a file that ends partway into the last layer. I'd rather refuse to play than pad missing layers with zeros. A padded map would look playable and hide a bad install. Once the check exists, the existing setup-to-teardown test needs a real map, so it now writes an empty but whole MapFixture.

The new test runs four cases against the same stage: no file, a zero-byte file, one cut off in layer 4, and a whole one. For each, it pins stage_unplayable, whether any frame hook fired, and replay_frame. That value starts at 32 and should reach 32 + 11 only for the whole map. It also checks that stage_graphics_count is zero afterwards, so a refused stage loads nothing and a played one cleans up. Each case resets run_over, the key state and the frame hook, so one case cannot leak into the next.